The search windows show their information message and error box through the lookup view's ShowInformation and ShowError. The view is really about the grid, focus, cursor and text widths, and message boxes do not belong there. The windows should take messages from the platform's shared message-dialog service, the same as other screens. Tests should check the messages that service records.

Today SearchWindow::Guarded sends a caught exception to view_->ShowError, or "Unknown error" when the exception is not a std::exception. TF_PesquisaGlobal7Report::RegistrarFalha and RunSearch go through the view as well, for the error box and for the choose-active-state information. I am taking both methods off LookupView. SearchWindow will instead hold a ui::MessageDialogs pointer with SetMessages and messages(), plus RequireMessages beside RequireView. This keeps the view down to drawing concerns and lets one message service be reused. Passing it as a constructor argument would break every caller, and keeping it on the view would keep the mixing I want to remove. Guarded and RegistrarFalha keep their null check, so a window with no messages service still runs.

The test fakes change as well. The view fixture's messages member probably becomes a recording MessageDialogs double whose shown strings still use the "E:" and "I:" prefixes, and each test now reads view_.messages.shown. The existing assertions should hold as before. The title-click test must still record nothing. The failure test must record exactly one error that contains NO_SUCH_COLUMN.